When a birthplace's offset from UT on the birth date has no named row in the zone list, such as Kathmandu's UTC+5:45 or an old local mean time, the atlas finds no zone. The entry form and the command line then leave the zone empty and ask for --zone. The list now has a row for an arbitrary UTC offset, so the atlas should pick that row and supply the offset itself, to the nearest minute. It should tick the daylight-saving box when that fits, and its note should say what it chose. An offset outside the allowed range should still get no zone.

Today SuggestZoneRow asks ZoneRowForOffset for a named row. When there is none, it only fills suggestion.reason from NoRowReason. That reason is built for the standard offset when daylight saving is in force with a one-hour shift, and for the full offset otherwise. DescribeSuggestion then just appends "; " plus the reason. So every caller that reads suggestion.zoneRow sees nothing and falls back to asking the user, even though the list now has a free-offset row that can carry any in-range offset.

I'll keep the reason exactly as it is, because the note still needs to explain why no named row fits. Then I take the same wanted offset, round it to whole minutes, and if UtcOffsetInRange accepts it, set the zone row to kOtherOffsetRow, store utcOffsetMinutes, and set daylightSaving to standardWanted. I could instead always hand over the full offset and leave the box clear. But the named-row path treats a one-hour shift as standard time plus the box, and the free row should read the same way. When the shift is not one hour, the box can't express it, so the full offset goes in and the box stays clear. For rounding I use std::lround on seconds divided by 60, which sends halves away from zero. That makes negative and positive offsets round symmetrically. Offsets that are out of range after rounding keep the old behaviour: no row, reason only.

The note for this row appends the reason, then the row's text and UtcOffsetText of the minutes. It adds "(to the nearest minute)" when the wanted offset in seconds isn't a whole minute. After that, when daylight saving is in force, it says either that the box is ticked for daylight saving, or that daylight saving is included in the whole offset and the box stays clear. The NearestMinute helper only handles the rounding.

Callers need work too. The entry form has to copy the offset text into its offset box. The command line has to fill txtUtcOffset when neither --zone nor --offset is given, and the JSON output should report utc_offset_minutes. ZoneCheckNote has to read the typed offset for this row. Tests should pin Kathmandu landing on the free row at +05:45. They should also cover a seconds-level offset being rounded with the nearest-minute wording, a one-hour daylight-saving case with the box ticked, and an out-of-range offset still getting no row.